The About box shows a fixed "Version: 1.0". The main window title and the calendar export's product id also hard-code "1.0". When the project's version changes, these places will all go stale and disagree with the real release. The About box should show the project's actual version, taken from a single source.

Right now frmAbout builds lblVersion from the literal "Version: 1.0". Form1's title hard-codes "Selwick 1.0" and the iCalendar PRODID carries the same number. Each of these is a separate copy of the version, so bumping the release means finding them all. There is a SELWICK_VERSION macro in SelwickProject.h, so I include that header and build the label from the literal "Version: " joined to the macro. Because SELWICK_VERSION is probably a string literal, the two concatenate at compile time and QStringLiteral still works without any runtime formatting. If the macro were anything but a plain string literal, this would fail to compile, so that is worth confirming. The other copies need the same treatment: the window title, the ICS prodid, and the tests that currently expect "1.0". Those tests should compare against the macro, so they pin down that the label and title come from the shared version rather than from one particular number.